The TOC written for a disc should name each audio track with the extension of the codec actually chosen for the run, not a fixed one. Otherwise a TOC can point at files that were never written. The fuzz target must keep exercising TOC writing afterwards.

Today this fuzz target parses a cue sheet, lays it out, writes the TOC into a captured stream with write_toc(file, layout) and checks the text against the layout. write_toc takes no track format, so the audio track names it emits can't follow the run's codec choice. That is the gap. I am threading a track_format through write_toc into name_track_file, and moving the TOC code beside the other output code under output/.

Here the fuzzer only needs some valid format. It should pass default_track_format(), which comes from extract/audio_codecs.h, and include output/toc_file.h in place of the old extract path. check_toc probably compares names against the layout, so it should still agree with the default format's extension; that needs a look. The last-track negative-length check stays as it is. The lay_out test helper needs the same update. A unit test should pin down that a non-default codec's extension appears in the TOC lines.